The game store class still names its members in the old Hungarian style: m_nActiveProfile, m_nNumFreeplayUnlockedParts, m_bSoundMuted, m_bHasProfile. Neighbouring code, including the settings class and the array template, is being moved to plain camelCase members such as m_allowFreeplay and m_size. The store should follow the same convention so the codebase reads consistently and the prefixes stop drifting. Behaviour must not change at all. The saved document's attribute names, profile selection, freeplay unlock counting and the sound-muted flag must all work exactly as they do now.

Right now CGameStore keeps four scalar members with type prefixes: m_nActiveProfile, m_nNumFreeplayUnlockedParts, m_bSoundMuted and m_bHasProfile. The containers m_profiles and m_freeplay and the path m_path already use the plain style. The same class therefore mixes two conventions. The settings class is dropping m_bAllowFreeplay for m_allowFreeplay, and qeArray is dropping m_pData, m_nSize, m_nMaxSize and m_nGrowBy. The store is the remaining place in this group that still carries the prefixes.

I'm doing a mechanical rename: m_activeProfile, m_numFreeplayUnlockedParts, m_soundMuted and m_hasProfile. I'm only removing the prefix letter and lowercasing what follows, not picking new names. Keeping the rest of the word means anyone searching case-insensitively for "NumFreeplayUnlockedParts" still finds the member next to the XML attribute and the GetNumFreeplayUnlockedParts accessor. I'm not touching the public API. GetNumFreeplayUnlockedParts, IsSoundMuted, HasProfile and GetActiveProfileIndex keep their names, and only their inline bodies in the header change. Callers outside the class should therefore be unaffected, unless something reaches the members directly, which I still need to check with a search.

The uses are spread across the source file, so I need to catch every one:
- The constructor initialiser list. Its order must still match the declaration order in the header, or the compiler will warn about reordering.
- The reset at the top of ReadFile.
- ReadProfile, where the last profile marked Active sets the active index and the has-profile flag is raised.
- ReadGeneral.
- BuildDocument, where the attribute strings "NumFreeplayUnlockedParts" and "SoundMuted" stay exactly as they are so existing save files still load.
- RecordProgress, with its increment guarded by IsFreeplayAllowed and an INT_MAX check.
- ResetProfile and SetSoundMuted.
- Both const and non-const GetActiveProfile, which bounds-check the index against m_profiles.GetSize().

The header declarations change alongside these, and the accessor bodies change with them.

There are a few spots where a careless rename could change meaning. In BuildDocument the member names sit right next to the string literals, so a search-and-replace must not touch the literals. The ReadNumber calls in ReadGeneral likewise pass L"NumFreeplayUnlockedParts" and L"SoundMuted" as keys, and those keys have to stay intact. The comparison against INT_MAX in RecordProgress and the `== 1` test for SoundMuted are untouched. Because ReadFile only resets the unlocked-parts count and the muted flag, not the active index or the has-profile flag, I leave that asymmetry exactly as it is. This is purely a rename.

The compiler is the main check here. Any use I miss becomes an undeclared identifier, since the old names disappear from the class. I'll also grep for the old prefixed spellings across the project afterwards, in case a friend class or a test pokes at the fields.

For tests, the key property is that a save-then-load round trip is unchanged:
- A document written by BuildDocument should still contain the same NumFreeplayUnlockedParts and SoundMuted attributes.
- Reading it back should restore the count and the muted flag.
- The last profile with Active set should remain the one GetActiveProfile returns.
- HasProfile should be true after reading a profile or calling ResetProfile.

If such tests already exist, they should pass without edits, which is itself the evidence that nothing behavioural moved.